Operator actions on the thresholds panel are not recorded and need no log-in. Today "Ok" sends changed thresholds at once, and a press on the balance gauge renews the live measurement at once. Both should wait for the operator to log in when that is required, and both should be written to the operator journal. Other parts of the station are getting the same treatment.

Right now the panel's public apply() sends the selected object's changed thresholds and records the change in DayRecords. pressGauge() and releaseGauge() renew the live measurement. Neither one checks who is acting, and neither leaves a journal entry. I want the panel to hold a nullable OperatorActions pointer. The owner sets it through setOperatorActions(), probably from the main panel's own setter. I will keep the public entry points as they are and move the real work into private applied() and gaugePressed(). That way the public calls can route through the log-in check first. When the pointer is null, the action should run at once and not be journaled, as the main panel comment describes. I am not changing the slider or DayRecords signatures.

A deferred action must still make sense when it finally runs. If the operator has changed the selection while the log-in was open, that needs thought. I also still have to check how releaseGauge() should behave if the press never went through.

Tests should pin down three things. With no actions set, apply and the gauge behave as they do today. With a log-in pending, nothing is sent until access is granted. Once it runs, exactly one journal entry is written.